Quarzel refuses any structure whose unit cell holds more than 1000 cation or 1000 anion positions. This rules out large, legitimate cells, including the benchmark cells of 10,000 cations plus 10,000 anions. The 1000 is a fixed count that has nothing to do with how much memory a structure really needs. The atom records should grow with the structure that is read. Reading a smaller file after a large one should leave records sized to the new structure. Only structures that would truly exhaust a reasonable memory budget should be turned away, and the message should say how much memory they would need.

Today both the CIF reader and GenerateAtoms compare AClength and AAlength against kMaxRecords, which is 1000. GenerateAtoms also checks asym + generated + 1 for each kind. When a count is exceeded, CapacityMessage names the offending kind. The cap is arbitrary. The records are fixed arrays of 1000 per kind, so the limit encodes array size, not a judgement about memory. I want the record storage to be sized per structure, and I want the only refusal to come from a memory estimate. The estimate charges each position one TAtoms, a SiteRow, and a generous allowance of ligand entries: 16 ligands, each made of 26 doubles and 5 strings. It then compares the total with a fixed byte budget of 2048 MB. Counting bytes instead of a new count limit ties the refusal to what it protects against, and the benchmark size stays well inside the budget.

The check runs up front in GenerateAtoms, before anything is generated, so an oversized asymmetric unit leaves GACLength and GAALength at zero. The message states both counts, the estimated MB and the allowed MB. During generation the running limit becomes one combined bound on all four lengths, because the budget is shared between cations and anions. The old per-kind message goes away. The per-side loops now take the new Records type instead of std::vector<TAtoms>. Clearing ligands also changes: it iterates over each bond list and clears it, rather than zeroing entries up to Coor, capped at kMaxLigands. SetDefaultSettings resets a settings aggregate.

The tests should pin down several things. A 1500-site P1 file has to load, with the last label landing at index 1500. A later, smaller file must get records sized to itself, with count equal to asymmetric plus generated. MemoryCheck must be empty up to MaxAtomRecords split between the two kinds, and non-empty once the total goes one over. The byte estimate has to sit exactly at the bound: within it at the maximum record count and over it at one more.